The expression search reacts slowly when asked to stop. Adding a level's accepted candidates to the pool computes every new member's column in one parallel pass. That pass can be large, and the stop request is only seen by the pool while it waits. Building the next level also spends time pairing every pool member with every earlier one, only to throw out pairs that exceed the size limit. Hopeless candidates are also caught later than they could be. I want the search to stop promptly and to waste less time per level, with the same results as now.

Today there are two patterns for parallel work. `score_phases` splits its candidates into phases by hand. Each phase holds about `phase_ns_` of estimated work and at most `cap` candidates, with `cap` doubling up to `kPhaseCandidates`, and the cutoff is refreshed between phases. The step that admits joiners to the pool instead calls `parallel` once over all joiners. There, the stop request is only asked through the `MapControl` callback while the pool waits, and once more after the whole pass. I want both to go through one helper, `in_phases`. It takes a count, a starting cap, a per-element cost, a body and an `after(first, last)` hook that runs on the calling thread after each phase. Between phases it checks `stop_requested()` and returns false if a stop came in. Scoring keeps its exact phase logic: its `after` feeds scored values to `cutoff_` and re-reads `cut`, which the body captures by reference. Joining starts at `kPhaseCandidates` with a constant cost of `samples_ * kLibmNs`, so its phases are bounded by `phase_ns_` and by that cap. Its `after` does nothing.

The helper shifts indices into the body: the pool sees `[0, last - first)` and the body gets `first + k`. The element cost given to the pool is the phase's average, as before. When a stop arrives, `after` is skipped for that phase and the function returns false. Joiners are then not pushed into `pool_`, the same as when `parallel` failed before. A phase always takes at least one element (`last == first`), so an element that costs more than a whole phase still makes progress.

For generation, the inner loop over `j <= i` tests `size_a + complexity(j) >= max_complexity` for every pair. That makes the work quadratic in pool size, even when most partners are too large. I plan to keep, for each size bound, the pool indices whose complexity is at most that bound, in pool order. These lists are filled lazily up to the current `pool_.size()` through a `covered` counter, so members appended later are picked up on the next call. Because the list is in pool order, I can stop at the first `j > i`. The pairs offered, and their order, then match the old loop exactly. The bound `max_complexity - 1 - size_a` is equivalent to the old strict inequality. It would underflow when `size_a + 1 > max_complexity`, so I skip every `i` with `size_a + 1 >= max_complexity` first; no member has fewer than one node, so those skipped `i` had no valid partner anyway. I use a `std::map` keyed by size, so existing entries keep their addresses as new sizes are added. The span must not outlive a later call for the same size. It should be safe as long as `offer` never calls `members_up_to`, which I believe it doesn't, but I should confirm.

A per-pair skip test would be cheaper to write. But it still visits every pair, and the lists cost only one pass over new members per distinct bound.

I also halve `kPrefixSamples` to 32, and the evaluator's `kBlock` goes from 64 to 32 along with it. The prefix that ranks all candidates then costs half as much, and hopeless candidates are checked against the bound twice as often. The trade-off is twice as many tests per sample for accepted candidates. I should check whether anything else assumes the two constants relate.

A test should show that generated candidates are the same set in the same order as before across a range of `max_complexity` values, including bounds where the large members have no valid partner. It should also show that a stop requested during pool admission returns false promptly and leaves the pool unchanged. Final scores should match the previous results.